The row table in the EcuModelClock fast-init window test is hand-aligned with uneven spacing, and it doesn't match what the project's formatter produces. A format check or a reformat would flag or rewrite it. It should be laid out the way the formatter wants, with no change to what the test covers.

The `rows` array in `AFastInitOffItsWindowsGoesUnanswered` lists ten `Row` entries. Each entry is three numbers and an `answered` flag. Right now each `true` entry is followed by two spaces and each `false` entry by one, except where a `false` row ends a line. That is manual padding. It probably differs from what the formatter's brace-list alignment emits, so the file doesn't pass a clean format run. I'll re-space the entries so the columns line up the way the formatter wants. That means a single space after most entries, and the extra padding moves to after the `{299, 25, 25, false}`-width entries in the second column.

The values and their order stay exactly as they are: 300/299, 22/21, 30/31, 20/19 and 99/101, each paired with its expected answer. The loop over `rows` stays untouched too. I don't want to regroup or reorder the rows, because that would make it harder to check that the boundary pairs survived. Nothing else needs changing. The test should behave identically, so a normal test run plus a format check is enough to confirm it.